When two settings stores share one folder, a save of one can wreck a save of the other that is under way. This happens when a link points from one store file to another, or when two configuration folders are linked to store files side by side. Each store has its own lock, yet each save removes every scratch folder it finds beside the file on the assumption that the writers are dead. That can delete a live writer's prepared file, so its save fails or is lost. Both saves should land, and scratch folders left by writers that really died should still be cleaned up.

Today a write calls NewScratch, which makes a QTemporaryDir named .settings-write-XXXXXX beside the target file, on the same file system. Under the settings lock, WithSettingsFileLocked calls RemoveDeadWritersScratch on that folder before doing the work. It removes every scratch folder that LeftByAWrite accepts, meaning one holding only scratch files. The comment gives the premise: under the lock no other write is under way, so those folders belong to nobody. That holds only if one lock covers everything in the folder. The lock belongs to a file, though, and two store files side by side in one folder take two locks. A save of store one can then remove the scratch folder that a save of store two is filling, under store two's own lock.

Tying the cleanup to some folder-wide lock would serialize unrelated stores, and the per-file lock exists so that they do not wait on each other. I would rather have each live write mark its own scratch folder. An flock on a directory descriptor fits. A new LockFolder opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and takes LOCK_EX | LOCK_NB. It returns -1 when the open fails or another process holds the lock. The kernel drops the lock when the process dies, so a killed writer's folder becomes lockable again and can be cleaned as before. RemoveDeadWritersScratch locks each candidate before emptying it and skips any it cannot lock. It keeps the descriptor open until after the rmdir.

There is a gap between QTemporaryDir making the folder and the writer locking it. In that gap another store's cleanup can lock it, find it empty and remove it. The writer would then lock a descriptor whose name is gone. If some other process made a new folder of the same name, the writer would also hold a descriptor for a directory that no longer bears that name. So after locking I check with fstat and stat that the descriptor and the path still name the same device and inode, in a helper StillNamed. If not, I close and try again with a fresh QTemporaryDir, up to three attempts. The scratch becomes a small Scratch class that owns the QTemporaryDir and the descriptor. Its destructor removes the folder first and then closes the descriptor, so a cleaner cannot step in between. valid() reports whether a lock is held. ChangeLocked and ReplaceSettingsFile switch to it. In ReplaceSettingsFile the failure reason stays SystemReason(errno), so errno probably carries whatever the last call set.

A folder that LockFolder cannot open at all, for example one replaced by a symlink given O_NOFOLLOW, also yields -1 and is left alone. That is the cautious side.

While here, the retry in WithSettingsFileLocked is capped at three looks, after which it returns Held even when time is left. When links change while a copy waits, it should keep following them within the same deadline. I loop until the link target is stable under its lock, and return Held only once the deadline has expired.

The test should set up two store files in one stores folder, each reached by a link from its own configuration folder. It should pause the other program copy just before its replace step, with the scratch folder in place, and save this store meanwhile. Then it resumes the copy. Both saves must land with their own values, and the stores folder must hold only one.conf and two.conf afterwards, so no scratch is left behind.